Two realistic-peak tests, the line just below a Compton edge and Cs-137 beside Cs-134, each repeat the same loop: simulate ten seeded NaI spectra, run `kestrim peaks --json`, find the target line and average its fitted area. Only the list of lines, the target energy and the tolerance differ. The duplication makes each test long and hides what it checks, and more area-bias tests of this kind are likely. I want each test to state just its lines, target and allowed error, with the shared simulation and lookup written once and failures still naming the seed and the output.

Each test holds its own loop over ten seeds. It builds `nai_3x3_options(1024, seed)`, pushes a `SimPeak` per (energy, area) with `compton_to_peak` 2.5, writes the spectrum and runs `kestrim("peaks --json ...")`. It then scans the JSON peaks for one near the target and sums its area. At the end it compares the mean with `EXPECT_LT(std::abs(mean - expected), tol)`. The two copies also differ in small ways. The edge test matches within 0.5 of `sim_fwhm_kev` and the caesium test within 0.3. The file names differ ("edge.dat" and "cs.dat"). One builds its lines from an initializer list of `std::pair` and the other from a local array.

I'll put the shared part in a fixture method, `mean_area(lines, target)`. It takes a `std::vector<std::pair<double, double>>` and returns the mean area, so each test becomes one `EXPECT_NEAR` against the expected area and tolerance. I'm choosing a member of `RealisticPeaks` rather than a free function because it needs `write`, which lives on the fixture, and the temporary dir goes with it. The vector signature lets both tests pass a braced list directly. That means adding `<vector>` and `<utility>` to the includes.

The helper returns a value, so it can't use `ASSERT_EQ` or `ASSERT_GT`. Those expand to a bare `return` and only compile in void functions. Instead I'll use `EXPECT_EQ` on the exit status and `EXPECT_GT` on the found area. Either way a failure gets recorded with the same context (the tool output, and the seed plus target energy), and then I return -1 right away. The failure is already logged, and -1 sits far from any expected area, so the caller's `EXPECT_NEAR` fails too, without more seeds running. The area starts at 0 and I check `!(area > 0)`, so a missing match or a non-positive fit both stop early.

For the match window I'll use one value for both callers: 0.3 FWHM, the tighter of the two. That narrows the edge test's window from 0.5. The 463 keV line has no neighbour near it in that spectrum, so it should probably still match. Still, I need to run the test across all ten seeds to confirm it doesn't start missing the line. A single window also keeps the helper from matching a neighbour in the crowded caesium spectrum, where 563 and 569 keV lie only about 6 keV apart. One file name, "lines.dat", is reused for every seed. Each write overwrites it before the tool runs, as the old per-test names already did.

Moving from `EXPECT_LT(abs(...), tol)` to `EXPECT_NEAR` turns a strict bound into an inclusive one. At these tolerances that doesn't matter. `EXPECT_NEAR` also prints the actual value, which stands in for the old "mean area" message. The tolerances themselves stay as they were: 250 for the 5000-count line and 5 % of the Cs-137 area. The comments explaining why each test exists stay above the tests.

No new test is needed. The point is that both tests keep checking the same thing, so I'll run them and make sure they still pass. A useful sanity check is to shift an expected area temporarily and confirm the failure reports the mean. I'd also confirm that a bad target energy fails with the seed and output in the message, rather than with an unreadable crash.